The program forgets everything between sessions. The main window's size and position, the folder the open dialog last used, and the conversion options the user picked are all lost on restart, so each session starts from scratch. The window's controls also lack names a screen reader or test driver can tell apart, and the keyboard focus order does not follow the window's layout.

Today TfrmMain has no notion of persistent settings. frmOption is created lazily in three places (addOneFile, addScanned, mnuEditClick), each with the same inline construction. Nothing ever reads or writes stored state, so the option dialog starts from its defaults on every run. I want main to own a QSettings object in the user's INI scope and pass a pointer in through UseSettings. That call restores the window state at once, and SaveSettings runs from FormCloseQuery. Keeping the pointer in FSettings, defaulting to null, means a window built without it (as in tests) remembers nothing and writes nothing. That seems better than making a QSettings inside the class, where a test would silently pick up the user's real file.

Because the dialog is created lazily, its restore has to run at creation. So I am putting the three duplicated constructions into one ensureOptionForm that calls frmOption->RestoreSettings when FSettings is set. Saving probably has to allow for frmOption still being null if the user never opened it; that needs a look. The open dialog's initialFolder follows the first chosen file. The accessibility names and tab order go in a separate setAccessibility called from createControls. Tests should check a round-trip through a temporary INI file, and check that nothing is written without settings.